Crash dumps are written by full path with permissions that let other users read them, and the path is resolved again on every write. Dumps should be created only inside the dump folder chosen at setup, never through a symbolic link, and readable by the owner alone.

Today WriteMiniDumpFile takes a whole path, runs it through ToDiskPath and calls open with O_CREAT | O_EXCL and mode 0644. The directory part is looked up again at crash time, and the file it creates is world-readable, even though a dump holds process memory. CDiagnostics::SetUp now opens the dump folder once through OpenPrivateFolder and keeps it in m_dumpFolder. So the function should take that folder descriptor plus a bare name and create the file with openat, O_NOFOLLOW and mode 0600. Patching the path string in place would not do, because each write would still resolve the directories again.

The caller passes FileNamePart(path) but still returns the full path for reporting. EEXIST still maps to Exists, so the " (n)" retry loop keeps working. A link sitting at the name probably fails with EEXIST under O_EXCL, so the loop moves on to the next name. Tests should check the 0600 mode, that a link is not followed, and that no dump is written when the folder is refused.